Files whose names hold characters the system's code page cannot represent, such as Cyrillic or Chinese under code page 1252, cannot be added. Today they come through the open dialog or a drop with "?" in place of those letters and point at nothing. Where the file system keeps a short name, such files should be added under it. Otherwise the user should get one message naming the files that could not be added, not silence.

The open dialog header declares SplitMultiSelection over a char buffer, so the dialog presumably uses the ANSI call. Any letter outside the code page arrives as "?", and Files() holds paths that do not exist. The drop handler has the same fault through DragQueryFileA. The fix is to read the names wide and then convert each one with AnsiPathOf. That keeps the name when the code page holds it and falls back to the 8.3 short name when it does not. I keep the paths as ANSI strings because the rest of the program works on the ANSI calls, and moving everything to wide strings would be far too large a change. A path that AnsiPathOf refuses goes into a new FUnusableFiles list, shown through AnsiTextOf. It is not put in Files. SplitMultiSelection now takes and returns wide strings.

Execute now returns true only when Files holds something, so a choice made up entirely of unusable files returns false. That is why OpenFiles must read UnusableFiles whether or not Execute succeeded, and report after the add. The report keeps only supported extensions, because other files would be rejected anyway. Tests should cover both volumes: one with short names, and one where the lookup is swapped for one that finds none. They should check the message names the files and that plain files still get added.